The operating-system name tests include one case that goes through the whole system-info object and checks its formatted display string rather than the name mapping itself. I want this suite to cover only how version records map to names, so it stops depending on how the system-info object formats or stores its text.

Today DisplayTextCarriesBuildAndVersion builds a CSysInfo, feeds it a Windows 10.0 build 22631 workstation record through SetOperatingSystem, checks IsNT, and expects GetOSText to return exactly "Windows 11 Build 22631 10.0". That exercises CSysInfo's state and output formatting, which is a different unit from the NameOf mapping the rest of OperatingSystemNameTest covers, such as the Windows 9x cases. A companion test in another file that compares the Windows and system folders against live system calls and checks that keyboard country and system language are not empty is going away too, so this probably belongs to a wider pruning of tests that reach past the helpers they are named for.

I am deleting the case outright rather than rewriting it against NameOf, because the plain mapping of that record is probably already covered by the other naming cases. I still need to check that. With it gone, nothing here checks IsNT or the exact layout of the build and version text. I need to confirm whether anything else covers those, or whether dropping the coverage is intended. CollectNamesTheRunningSystemByItsTrueVersion stays as it is and still pins the name of the running system against its true version.